File names in relalg's messages, the text report and worker failures should all be rendered one way. That way should make invisible bytes visible so no name can break a line, and otherwise show the path as the user wrote it. Each place, including grading and renaming, should render names identically.

Today grade_query builds the message name for a file with escape_text, and rename_file looks for the prefix "relalg: " plus escape_text(from) plus ":1:" so it can swap in the new name. worker_failure, shown_path and the command's input_name use the same function. escape_text probably serves the general escaping of text values, not file names as a person reads them. So I move every file-name display to the path-display rendering, visible_text. shown_path's comment already describes what that rendering should be: invisible bytes as \xHH.

The rename matching is the delicate part. rename_file only works if it renders a name exactly as grade_query did when it wrote the message. Both must switch together, or the prefix stops matching and renames silently do nothing. The other call sites switch too, so all messages agree. A test should check that a path with a newline or other invisible byte shows as \xHH and does not split the line. It should also check that rename_file still rewrites messages for such a path. Finally it should check that an ordinary path still shows unchanged.